In a small archive window, the period fields of the statistics/quantity tabs get squeezed until they lie over each other and can't be read. They should keep their natural size and become reachable by scrolling when the window is too small to show them all.

Today CStatQuantityTabs puts the period dialog, either CVKRPeriodDlg or CArchivePeriodDlg depending on family, straight into the vertical layout with stretch 1. When the archive window shrinks, the layout squeezes that dialog below what its fields need, and they overlap. Shrinking the fields themselves or adding minimum sizes would only push the problem onto the whole window. So I want the dialog inside a QScrollArea with no frame and widgetResizable on. The dialog still fills the space when there is room and scrolls when there isn't, and the scroll area takes the old stretch of 1 in the layout.

m_period stays the same pointer, so code that reads it keeps working. However, its parent becomes the scroll area's viewport, so anything that relies on m_period's direct parent or geometry needs a look. I'll give the scroll area an object name, "period", so tests can find it. A test should shrink the window and check that the fields don't overlap and a scroll bar appears.